Leftovers from interrupted batches are removed only by name and a check for one link. When a folder holding a leftover has moved or its medium is not mounted, the leftover is silently treated as gone. Leftovers should be found where their folder now is. The user should be told about any leftover that cannot be found, and told again at each run until it turns up. Records that have fully finished their work should be dropped.

Today clearLeftovers walks each non-running record and calls removePrivateFile(path) on every leftover. That call only proves ownership by the id in the name plus "regular file, one name". It has no idea whether the folder is still the one the batch wrote into. If a user renames or moves the folder, or unmounts a drive, the path just fails with ENOENT. The leftover then vanishes from the record, and nothing ever cleans the real file.

I want the record's stored proof (PrivateFileProof) to say which folder and which file it is, by device/inode place. clearLeftovers then takes a nearFolders list, meaning the folders of the files the current batch lists. It looks up a leftover's folder by place among those, and among the folders inside its nearest surviving ancestor. The argument defaults to empty so that existing callers keep compiling.

A folder that is not found yields LEFTOVER_AWAY and stays in the record. After the loop, any record whose files are all surely gone (ENOENT only) and which has no leftovers is marked fully taken.

Tests should pin down several cases. A folder renamed in place must still be found and cleaned. An unmounted or missing folder must keep its entry and give the notice on every run. A spent record must be marked to go.